Picture and sound lists built from a set folder are ordered by name, but upper-case names sort apart from lower-case ones, so "B.JPG" lands before "a.png". The order should ignore letter case, as a file manager shows it, and still be the same on every run.

ErstelleListen asks QDir for all entries of the set folder, including hidden ones, sorted with QDir::Name alone. That sort is case sensitive, so capitalised file names group ahead of lower-case ones. The lists then differ from what a user sees in a file manager, even though the order is stable across runs. The smallest fix is to add QDir::IgnoreCase to the sort flags. The alternative, sorting the QFileInfoList myself with a custom comparator, would mean more code and no real gain. Names that differ only in case still need a look: their relative order then depends on how QDir breaks the tie.

The header comment on ErstelleListen should say that letter case is ignored, and so should the comment in the function. The existing test that lists pictures should use an upper-case name such as "B.JPG" and expect it after "a.png", with ".hidden.gif" still first and "z-link.png" last. That pins down the case-insensitive order.